The shared-frame tests check the nearest-pixel scaler twice: once as a standalone unit against Qt's fast scaling, and again, indirectly, through the record the virtual camera reads. The extra test adds upkeep and ties the suite to the scaler's internals, not to what the camera receives. I want one test that says what matters: the frame written to shared memory is scaled exactly as Qt's nearest pixel, which the preview also shows, so no seam appears. It should still cover upscaling and odd, padded row widths.

Right now the file has a data-driven test, scalerIsQtsNearestPixel, that calls scaleNearest directly on camera-sized, odd-sized, single-pixel and seeded random sizes and compares the result with QImage::scaled using Qt::FastTransformation. Separately, recordAsTheVirtualCameraReadsIt writes frames of 1280 x 720 and 641 x 361 through Vorn_SharedMemory and reads them back the way the virtual camera would. Those two sizes only scale down, so upscaling is covered only by the unit test. That is the one thing I have to keep when I drop the unit test.

I'd rather fold the scaler promise into the recording test than keep both. What the camera and the preview actually see is the record, and a seam would show up there. I add 319 x 241 to the recording loop so an upscale goes through the real path, and I reword the comment to say the scaling must match Qt's nearest pixel, that 641 pixels make 1923 bytes padded to 1924, and that 319 x 241 scales up. I lose the random sizes and the 1 x 1 case. I accept that, since the fixed sizes hit the edge cases that matter here: padding, downscale and upscale. The other test files are being trimmed in the same spirit.

With scaleNearest no longer called here, the framescaler.h include goes, and the header comment stops mentioning the scaler. QRandomGenerator was used only by the removed data function, so its include in this file still needs a look. I also need to check that the recording test's comparison against Qt's scaling holds for a target larger than 319 x 241. Otherwise the new size would not really pin down upscaling.